Picture extraction from inline scripts picks up too much. Pages that embed a state store, like DeviantArt's, list the page's own work but also cards for related works and stories elsewhere on the site. Each card carries a picture address, so today those thumbnails and originals of other works come out as if they were pictures of this page. The page's own pictures should still come out, and so should pictures that plainly belong to the page. Pictures sitting on cards that link to some other page should be dropped, because they are not this page's content.

Right now ScriptPictures takes only the script text. It finds picture addresses however they are escaped and groups them into rendition sets. It knows nothing about which page it is reading, so a picture in an object whose url or href points at work-2 looks the same to it as the picture of work-1 itself. The cause is simply missing context: without the page's own address there is no way to tell "this page" from "another page".

So the page address has to travel down. ScriptPictures gains a page parameter. The Walker that calls it from Script has to hold the address, and it has to pass it on when it builds a nested Walker for noscript markup. PictureReferences takes it as a defaulted third argument, and the reader passes input_.pageAddress, the same address it already resolves base hrefs against. The defaults keep the existing callers and tests working with no page given. I would rather pass the address than guess ownership from structure alone. The structure is the same for the page's own work and for a card; only the link target differs.

The rule has to stay narrow so real pictures survive. A value counts as a card picture only when it is named just by its extension, like a .jpg under baseUri or file. Nothing beside it may tie it to the page: no width, no key such as image, full or src that names a picture or a size. And it must sit in an object, or one object below it, that links to a different page. A link two objects up does not count. A link that resolves to the page's own address keeps the picture. Plain script statements are not objects, so a var next pointing at another work must not knock out a hero image.

The test should pin each of these cases against a fixed page address. Drop a DeviantArt-like original one level below a link to work-2. Drop a file beside an href in the same object. Keep the page's own work, a file with a width, the picture-named keys, a file two objects deep, and the plain-script hero. LargestOfEach takes an optional page so the older tests stay as they are.